The selection tests for the layer model do not match what the project's code formatter produces. Several trailing comments sit at hand-picked columns instead of the positions the formatter chooses, so anyone who runs the formatter on this file gets a diff that has nothing to do with their own work. I want the file brought into the formatter's layout, with no change to any test, value or expectation. Reformatting should then be a no-op, and reviews should show only real edits.

The file holds gtest cases for layer selection: SelectByPoint for points, polylines and polygons, the SelectByPointMany variants, and SelectElementsInPolygon. Their logic is fine. The trouble is the whitespace before trailing comments. In a run of consecutive lines that each end in a comment, the formatter aligns those comments into one column. Here, several lines were laid out by hand. In the points test, the comment "nothing drawn yet" sits two spaces after its statement, while the line above has "loaded, never drawn" further right. The polygon test and the tolerance test have the same mismatch, and in the polygon-selection test the comments were padded to a column of their own choosing.

The fix is to let the formatter decide every comment position and accept its output as it comes. I considered whether to tidy only the obvious cases by hand and leave the rest. That would leave the file still disagreeing with the tool, and the next person to format it would get the leftovers. Running the formatter over the whole file is the only result that stays stable.

One case looks odd and I keep it as the tool gives it. In SelectInPolygon, the entries for ids 1 to 5 get their comments pushed right into a shared column, set by the long line that assigns ThemeCode = 2. The final re-add of id 1, commented "replaced: now last", gets two spaces after its statement and does not join that column. This is probably because aligning it would push that line past the column limit, so the formatter breaks the run there. I will not force it into line by hand, since the formatter would just undo that.

Nothing but whitespace changes. Every call stays the same: the arguments to AddDrawn and Entidades.Add, the ThemeCode assignment, and every EXPECT_EQ with its expected vectors, such as {2, 1} for the any-vertex polygon query and {1} for the whole-element one. Each comment keeps its wording, because the comments explain the test intent: hidden by class, ties the best, replaced and now last.

Other files in the project have the same drift. A grid test has a long initializer list for a polyline that the formatter wraps differently. The selection and loading benchmark has printf calls whose argument wrapping differs from the tool's. Those get formatted too, so the whole tree agrees with the formatter at once. The benchmark also has a real change to how it measures point loading, but that is separate from this file and does not affect these tests.

No new test is needed, because behaviour does not change. What must hold is that every existing selection test still passes with identical expectations. Running the formatter a second time over the file should produce no further change, which confirms the layout is now the tool's own and will not drift again.